When a run of several text files ends with some files left out at the checks, the closing message names those skipped files after every file that ran. It should name them where they would have run, by type and then path, with a file whose type could not be read coming last. Otherwise the list reads out of order against the run.

Examine Files also closes differently from the command line. A file that ended early should be described in the same words the command line uses.

The progress window's run totals still count files that ended early. The closing message leaves those files out, so the two disagree.

Today `RunTextFiles` builds `everyFile` as one string, appending "\r\r" and a line for each file as it ends. The skipped files are appended in a last loop over `selection.skipped`, after the run. That is why a skipped "gone.txt" shows up after "zz_good.txt" even though it sorts first. Once the lines are flattened into a string they cannot be reordered, so I keep a vector of pairs instead, each holding the file's entry and its line. I join the lines only when `nameEach` picks that form. Otherwise `closing` stays `putBack` as before.

To place a skipped file I need its type code as well as its path. That means `selection.skipped` has to carry `TextFileEntry` rather than bare paths, and that type change belongs in the selection code. I order by the tuple (code == 0, code, path), so a file of no type sorts after every typed one. For each skipped entry I find the first named file that it runs before and insert there, which puts it at the end if nothing qualifies. This only gives the right result if the files that ran are already listed in that same order. I believe `selection.files` is sorted that way, but I still need to confirm it. I also need to confirm that `<algorithm>` is included for `std::find_if`; `<tuple>` and `<utility>` have to be added. A file named by the stop-request loop, or one whose converter is missing, goes in with its own entry. That way a skipped file can still land between them correctly.

Second, the ending line. At present a put-back summary from `PutBackSummary` wins, and `progress.FileNotKept()` is called when `endedRestore != 1`. Failing that, a `saidAtClose` ending is given as the raw first line of `endedWhy`. For Examine Files this reads differently from the command line, which now decides whether a file ended from `EndingSummary`. So I use `EndingSummary(outcome)` in both places. A conversion always states its ending. An examine states its ending only when `saidAtClose` holds, meaning the closing box is where it gets said. Otherwise it falls back to `FileCounts`, so the first file's boxed ending is not lent to the next file. The lines below the first that are appended under `saidAtClose` stay as they are.

Third, the window. `FileNotKept` only removed a put-back file's accepted records. The run's rejected count and its messages and notes still included files that ended early, while the closing message counts only the files that ran to their end. I replace it with `progress.FileEnded`. It is called whenever `endedWhy` is non-empty and passes what the file read, what it rejected, and its messages plus notes. It also passes a put-back flag, which is true only for a conversion whose `endedRestore != 1`. Gating the flag on `converting` makes explicit that an examine never has data files to put back. The panel then subtracts the ended totals from the run figures. The file's own row still shows its rejected records, because those sit in its reject file.

Edge cases to keep in mind. A run where every file is skipped should still get all its lines, sorted. A skipped file of code 0 goes after files that ran with a real type. A file that ended early but has an empty summary in an examine without `saidAtClose` is shown by its counts, and its totals still drop out of the window.

Tests should pin down several things. The closing text should list "gone.txt" and "notpl.txt" before "zz_good.txt" and "notype.txt" last. An already-converted file skipped at the question should come first when it sorts first. Examine should name each file once in run order, in the command line's words. On the progress side, after a put-back the file accepted count should read 0 while the file rejected count keeps its value, and the run's accepted and rejected counts should show only the first file's figures.